When the DVR connection stays open but stops delivering pictures, the bridge waits indefinitely. A typical case is a frame header that announces a huge body which then trickles in or never completes. Viewers of an open live stream see it freeze, and the status page still looks healthy. The bridge should notice when no picture has arrived for a configurable time and say so in the status ("No picture for … s; reconnecting in …"). It should then reconnect to the DVR and resume the same open viewer stream without the viewer reconnecting. This needs a test.

Today the bridge recovers when the DVR link actually drops: the existing reconnect test covers a broken socket, and the status shows a reconnect. A stall is a different failure. The socket stays healthy and bytes may even keep arriving, but no complete picture is produced. Nothing in that path gives up, so the stream parser keeps filling a body that it will never finish in useful time. I am adding a picture watchdog in the bridge's link handling. It is driven by a new timing setting, `stallMs`, and it treats "no picture for N ms" the same way as a dropped link: report it in status, back off, log in again, and keep the viewer's multipart stream open across the gap.

I considered keying the timeout off socket reads, the way a plain receive timeout would. That misses the case I care about. A header announcing a large body, followed by slow or absent data, never trips a read timeout if anything trickles in. Measuring from the last delivered picture is what reflects what the viewer actually experiences. It also reuses the existing reconnect path, so viewers resume without new plumbing.

For the test I want the stall triggered deterministically from the simulator rather than by timing luck. So I send one raw header through `m_sim->SendRaw` that declares a body far larger than anything the stream will deliver soon; the test comment calls it seconds of stream to fill. The test first reads the response head and two parts, to prove the stream is live before the stall. It then injects the header and waits for status to show "No picture for 0.3 s; reconnecting in ". After that it reads three more parts on the same `HttpConnection`. Finally it checks that `Logins(*m_sim)` is 2, which shows the recovery really went through a fresh login and not a lucky resync. With `stallMs` at 300 the test stays quick. The status text has to print the threshold in seconds in exactly that form, so I need to check how the bridge formats it.

One edge case is that the watchdog must not fire during normal startup or during the backoff itself. I will probably reset the last-picture time on each successful login. Otherwise a slow first picture after reconnect would cause a reconnect loop. Another is a stream with no viewers. Whether the watchdog should run for snapshot-only sessions still needs a look; the snapshot-wait path in the refused/silent test must keep returning 504 and must not start reporting stalls.

While I am in this file, the socket setup code in the refused-login test is getting duplicated, and a stall test may want similar sockets later. I am pulling it into a small `LoopbackSocket(listening, &port)` helper that binds to a free loopback port, optionally listens, and reports the port. The refused port comes from closing such a socket right away; the silent DVR keeps its listening one. The old code asserted on bind and listen for the silent socket but ignored failures for the refused one. The helper reports any failure with ADD_FAILURE and still returns the descriptor. That is non-fatal, but it is uniform, and the test then proceeds with the failure already recorded.

The same `Start` helper and `Fast()` timing are used elsewhere, so the default for `stallMs` must be large enough that existing tests never see spurious stalls. I need to confirm that default where `Timing` is defined, and make sure the status JSON still matches what the other tests look for.